The date editor's calendar popup always names its months and days in Spanish, even on a workstation set to Basque. The rest of the program already follows the workstation's language, so the calendar looks out of place. The text layer should be able to say which language the workstation uses, so that toolkit pieces such as the calendar follow it. It should stay Spanish until the program says otherwise. A few texts are also needed in the message table so they can be translated: a report's "page X of Y" label and clearer wording for refusing the provider's key file.

Today this text layer keeps a table of keyed Spanish messages, `kFilas`, and a label translator that the program installs. `rotulo` reads that translator under the shared `cerrojo()` mutex and applies it, or returns the text unchanged when none is installed. Nothing in the layer answers the question "which language is this workstation in?" So a widget that takes its names from the toolkit, such as a calendar's months and days, has nothing to ask and stays in the toolkit's default language. The layer also does not depend on the dictionary class that knows the workstation's language. That class's `Idioma()` returns a code such as "EUS", and the layer cannot call it directly.

I follow the same shape as the label translator. I add an installable callback that returns a `QLocale`, and a reader `idioma()` that calls it, or falls back to Spanish (Spain) when nothing is installed. A callback is better than storing a fixed locale once, because the workstation's language can change while the program runs, and the callback asks the dictionary each time. In the reader I copy the callback out while holding the mutex and call it after releasing the lock. That way the lock is not held while foreign code runs, and that code can itself go through the text layer without deadlocking. Installing an empty function, as a test would do to clean up, brings back the Spanish default. The stored callback lives in a function-local static, which avoids problems with the order in which statics are initialised.

Several other places change along with this. The header declares the alias and both functions and pulls in `QLocale`. The platform hookup installs a callback that maps "EUS" to Basque (Spain) and everything else to Spanish (Spain). The date editor's calendar has to take its locale from `idioma()` when it opens. I still need to check exactly where that editor builds its popup.

While I am in the table, I add a key for the report's page label, "Página %s de %s", so it can be translated like the other labels. I shorten the generic message about an invalid provider key so it no longer names a configuration entry. I also add one message that says the key file is not trusted, and short reasons to fill into it. Each reason has to fit as the second `%s` of that message, so the reasons are lower-case fragments. The dictionary check probably takes its keys from `espanol()` over this table, so each new key will need its Basque entry.

The test should open the calendar, install a callback that returns Basque, open it again, and assert that the calendar widget's locale language is Basque. It should then install an empty callback so later tests get Spanish again. It is also worth pinning down that with nothing installed `idioma()` returns Spanish.